The search code has two walks, the bounded one used in practice and a plain reference walk, but the tests cover little beyond epsilon cycles at the end of a pattern. Nothing checks that case folding happens only when the ignore-case argument is exactly 1, how double-byte subjects, lone lead bytes and line breaks are handled, or that the caller's span pointer is left alone when nothing matches. Nothing checks that the bounded walk stays bounded on patterns that blow up the plain walk, or that the two walks agree across many patterns. I want tests that pin all of this down.

The bounded walk is meant to enter each (state, position) pair at most once in a whole search while giving the same answer as the plain walk. The existing cases only compare the two walks on epsilon-cycle patterns and only on the first few characters of the dump. Any regression in folding, double-byte stepping, span ownership or the step bound would go unnoticed, so I am writing the missing tests rather than changing search code.

First, a table of pattern, subject, ignore-case value and expected dump, run through DumpSearch with both the default and the WalkPlain walk. Folding applies only when the flag is 1. Values 0, 2 and -1 must not fold. Folding is ASCII letters only: "[a-z]" does not match "A", 0x40 and 0x60 stay apart, and full-width A and a stay apart. For double-byte input, a two-byte character consumes both bytes and "." spans 0-2 on one. A single-byte "A" is found at the trail byte of "ア", giving 1-2; the test records that. A lone lead byte at the end of the subject counts as one character, so "\x82" matches 1-2 and ".." fails on a bare lead byte. "\d+" skips full-width digits, and "^" matches after a newline. I also record the current results for ".+" and ".+$" over CRLF subjects.

Second, spans. With a group pattern, a failing search, both on "aaa" and on an empty subject, must return 0 and leave the out pointer at a sentinel. Only a successful search, returning 2 here, replaces it, and the caller then frees it with FreeSpans.

Third, the bound. I take the classic exponential shapes: "(a*)*b", "(a|a)*b", "(a|aa)*c", "(.*)*x", plus anchored forms on 5998 a's followed by "!". I also add one matching case, "^(a|b)*$" on 5999 a's. I run them through SearchWith with WalkBounded and a SearchStats, and check that steps never exceed (stateCount + 1) times (length + 1). For the match, entry 0 covers the whole subject, and group 1 is empty at the end because the last loop round opened the group there before failing.

Fourth, the differential test. I generate small random patterns over a, b, dot, classes, "\n", anchors, groups, alternation, greedy and lazy quantifiers and counted repeats, nested up to depth 3, plus short subjects over a, b, c and newline. For each pattern I compare full dumps of both walks on six subjects. When a state reaches itself through epsilon edges alone, group spans may legitimately differ between the walks, so I cut each dump at the first " g" and compare only the result and entry 0. Finding such cycles needs a three-colour DFS over PatternEdge links that follows only epsilon edges. It must be iterative, keep the next edge per stack frame, and report a back edge to an open state as a cycle.

Finally, the counts need to be asserted so the test cannot shrink silently: 6000 rounds with 6 subjects each must give exactly 36000 comparisons, and more than 100 patterns must contain a cycle, or the loose comparison is never exercised. A fixed seed keeps failures reproducible, and each failure message prints the pattern and subject through DumpBytes, since the bytes are often not printable. The test also needs the random, string and vector headers.